When the current image layer is copied into a caller's destination, nothing checks whether that destination can hold the layer. If the destination is memory the module itself owns, such as an element buffer, a record made from Python, or a global, and it is smaller than the layer, the copy overruns it. The copy should refuse with a size message and return an error.

Today copy_current_layer rejects only a missing destination or an empty image. It computes c as ncol times nrow and takes the element width from image_elements, then writes c elements at dst without asking how much room dst has. For an arbitrary pointer the room cannot be known. But much of what callers pass lives in memory the module tracks: its own element buffers, records from xidex_record_new, and module globals. For those I can know the room. So I want a lookup, known_extent, that returns the bytes from p to the end of the block holding it, or -1 if p is unknown. It first scans the module's buffers list for a range containing p. Then it defers to a new registry function, xidex_record_extent, for records and globals. That function needs stdint.h in the registry header and an implementation in the registry.

In copy_current_layer, unknown memory (-1) keeps today's behaviour. I don't reject it, because foreign pointers remain legitimate. A known extent smaller than c times e.width prints a refusal through print_size_refusal, giving the layer size and the room in elements (room divided by width), and returns -1. A pointer into the middle of a buffer counts only the remaining tail. Tests should pin down three cases: a record exactly one layer big succeeds, a record one element short is refused without writing, and an offset into a buffer is measured from the offset.